Raw file descriptors opened in the file code are closed by small hand-written structs, each written in its own way. The EXIF orientation writer has its own closing struct, and the backup-copy code has another. These duplicates are easy to get subtly wrong, for example by closing -1, and they make each open-and-close site harder to review. I want one shared owning handle used consistently here, with the behaviour of the writer left unchanged.

Right now WriteExifOrientation declares a local struct Handle that holds the descriptor returned by OpenAnyPath. Its destructor closes the descriptor only when fd is 0 or greater. The function then checks h.fd < 0 to bail out, and passes h.fd to fstat, PatchFile and FindExifBlockInFile. The backup-copy code has a similar Closer struct, but that one closes unconditionally. The two copies have already drifted apart, which is the reason to stop hand-rolling these. I'll use the shared UniqueFd from core/files/unique_fd.h. I'll construct it const straight from OpenAnyPath, test validity with !h, and pass h.get() wherever a plain int is needed.

The flags stay the same: O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The checks for a regular file and for S_IWUSR also stay. The try/catch keeps its best-effort behaviour, so if Patch throws, the handle still closes during unwinding. I'm relying on UniqueFd treating a negative value as empty, so that it never closes -1, and on its operator bool meaning the same as fd >= 0. That header still needs a look to confirm both. A test should check that a missing file or a fifo returns quietly, and that a writable JPEG is patched with no descriptor leaked.